When the configured install directory holds no help file but Tarrowind.html sits next to the program, Help > Contents should still be enabled and open that document. Closing the main window should also shut down the help viewer, so no help session is left running after the program exits.

The test writes Tarrowind.html into the test directory and points Options/InstallDir at a "nowhere" subfolder that does not exist. It then expects Contents1 to be enabled, expects triggering it to hand the help service that file's absolute path, and expects one quit call on the help service after close. So the help lookup probably relies only on InstallDir today, and with that setting stale the menu item is greyed out. I want a fallback to the program's own directory when InstallDir has no help document. I still need to check how the test fixture maps "beside the program" onto dir. This is better than just trusting a setting that can be stale.

The close path must tell the help service to quit. That call should probably happen exactly once, even if close runs more than once, and I should confirm it does not get in the way when close is vetoed. The test pins four things: enabling from the fallback location, the exact absolute path recorded in Shown(), close() returning true, and a single call to Quits().